Some compositors report an output head as enabled even though it has no wl_output and shows nothing. Phoc does this after it refuses to disable an output, and wayfire does it after any disable. Today we take the report at face value and treat such an output as lit. Its state is then shown wrongly, and it is left out of plans that should switch it off. After every update we need to know which enabled heads are actually dark. The model should treat those heads as disabled, and the configuration we send should say so.

At the end of `Session::update` I only check `managing(reason)` after the roundtrip. The heads then carry whatever `enabled` the output manager reported. Nothing compares that with the wl_outputs the compositor actually announces. Apart from `bindPower`, which keeps them bound, the only place that looks at wl_outputs is `logicalSizes`. It binds a fresh wl_output and xdg output for every global in `m_outputGlobals`, collects names and sizes in a roundtrip, and then destroys everything. So a head that phoc or wayfire leaves "enabled" with no wl_output looks lit to the backend. Its `fetch`, `forgetLit` and `apply` checks all read `head->enabled`.

I'll add a `dark` flag to `HeadState`, with a `lit()` helper meaning enabled and not dark. A new `findDark` step runs after `managing` in `update`, so the heads come out of every update already marked. First it resets `dark` on every head and counts the enabled ones. Compositors make one wl_output per enabled head. So if there are at least as many output globals as enabled heads, nothing can be dark and I return without a roundtrip, which is the common case. wl_output only gives a name from version 4. If any global is older, I can't match outputs to heads, and I assume none is dark rather than guess. Otherwise I bind fresh wl_outputs, roundtrip, and collect their names. Any enabled head whose name isn't among them is marked dark.

The binding loop in `logicalSizes` does exactly what I need, minus the xdg output. I'll pull it out into `freshOutputs(bool layout)`, which only requests xdg outputs when `layout` is true, and a static `release` that tears them down. `release` now has to check `entry->xdg` before destroying it, and it keeps the `wl_output_release`-or-destroy choice by version. The alternative was to keep wl_outputs bound permanently, as `bindPower` does, and track their names. But a fresh bind tells its whole state at once, and this mirrors the existing path. I also don't want to depend on xdg output here, because the compositor may not offer it at all. Since the header must forward-declare `LayoutEntry` for these member signatures, the struct moves out of the anonymous namespace. I'll close and reopen the namespace around it, and add `<QSet>` for the set of shown names.

For edge cases: if the roundtrip fails, the entries must still be released before I return false, so I collect names, release, then check `ok`. Disabled heads are never dark. Because the reset happens on every call, a head that regains a wl_output stops being dark on the next update.

The backend then uses `lit()` where it means "actually showing": in the scaled check in `fetch`, in `forgetLit`, and in `apply`'s check for whether an enabled setting needs a size. The model should present a dark head as disabled. An unchanged snapshot should then send it as disabled, so the compositor gets told the truth. Phoc refuses to switch a dark head off but takes the rest of the configuration. So `afterRefusal` needs the sent values and whether a dark head was being disabled. In that case, if everything sent is now held, it counts as done and stamps the new serial, rather than rolling back.

Tests should pin down that a dark head is modelled like a disabled one, alongside the existing disabled-head cases. They should also pin down that an unchanged snapshot with a dark head plans a configure that includes that head with `enabled` false. `findDark` itself needs a live compositor, so probably only the model and plan behaviour can be covered by unit tests.